The DirectPlayHost class carries a pile of one-line pass-through accessors: player name, has-player, is-local, application player ids, machines, delivery taking, waiting count, logger setup, and a const peer(). They only repeat what the name table and the peer already offer. This widens the host's surface for no gain. The host should expose the table and the peer, and callers, both the host's own code and the tests, should read from those directly.

Right now DirectPlayHost forwards HasPlayer, IsLocal, PlayerName, ApplicationPlayerIds and machines() to table(). It forwards TakeDelivery and WaitingCount to peer_.deliveries(), and SetLogger to the peer. Its own message handling uses the wrappers. The Ping branch checks HasPlayer(ping->idFrom) before replying YouAreDead. The create-player check is !issued && !HasPlayer(create->playerId). NameTableEntry picks LocalApplicationPlayer or LocalSystemPlayer through IsLocal(player.id). I'm dropping the wrappers and keeping table(), peer(), transport(), systemId() and closing(). In this file each former wrapper call becomes peer_.table().HasPlayer(...), or table.IsLocal(...) where a local NameTable reference already exists. Behaviour stays the same, because each wrapper was a plain forward.

I considered keeping a few of the convenience wrappers, but the tests and the demo host are the only outside users, and they can reach host.table() and host->peer().deliveries() just as easily. A single path to each fact avoids drift. The tests that used host.HasPlayer, PlayerName, machines(), WaitingCount and TakeDelivery need rewriting to the longer forms. The demo host and any SetLogger caller still need a look so they go through peer() instead. The existing session and hostile-peer tests already pin down the behaviour, so nothing new is needed beyond having them compile and pass unchanged in meaning.